Every display of a value through the text buffer JavaScript reads from allocates a text: the unit builds a string, the wrapper copies it into a wide string, and that is copied into the buffer again. Displays are frequent, so a value's display text should reach the caller's buffer directly, with identical output and no per-call allocation.

Today the wrapper's show calls unit->getDisplayString, which fills a TorTextBuffer, turns it into a TorString, and then getStringW copies it into a std::wstring. shownText then copies that into g_texts, so each display goes through at least two heap texts. The decimal units Gram, Degree and Gon already build their text in a TorTextBuffer. I will split each getDisplayString into a writeDisplayString that fills a given empty buffer, and have getDisplayString call it. The two paths then cannot drift apart. I prefer this to keeping show and only reusing one std::wstring, because that would still allocate inside the unit. The unused-parameter comments move onto the new writers. Gon's overflow reduction moves with them.

The setup gets a writeDisplayString that takes a pointer and a room. It returns the full length, and when that length exceeds the room it writes only the first room characters, so the caller grows the buffer and calls again. shownText changes to take a pointer and a length. It still returns the length negated when g_texts moved. show goes away, and check and read probably go with it once their callers are checked. writtenText can skip resize when the size already matches. Tests should pin down that writeDisplayString produces exactly what getDisplayString gives for each unit, including Gon's huge values. They should also cover the returned length when the room is too small, room zero, and a second call with that length writing the whole text.